Reading compressed raster streams from a descriptor is very slow today. Each of libcups' buffer refills, 64 KiB requests or more, is answered one byte at a time. That is done so libcups never pulls the next page header into its own buffer, because the reader has to see that header itself: headers libcups would choke on must still be held back, in either byte order. The goal is to read compressed pages at close to full speed while every page header still reaches the header-checking path on its own. The slow byte-at-a-time answer should be kept only where the end of a page cannot be known.

Right now, for a compressed stream, the reader holds descriptor bytes read ahead in `ahead_` from `aheadStart_`. It answers libcups' page-data refills one byte per call. The old comment on `ahead_` says it exists only for those refills. This works, but it costs one callback per compressed byte, which makes a large job painfully slow.

The underlying need is that libcups must never buffer past the end of a page. If I can tell exactly where a page's compressed lines end, I can hand libcups everything up to that point at once. Everything after it, meaning the next header, can then arrive through its own request. So I'll add a `CompressedPageScan` that follows the encoding libcups decodes. It reads a line-repeat byte, then runs: 0–127 repeat one pixel, 129–255 copy pixels literally, 128 clears the rest of the line. It counts down `cupsHeight` lines of `cupsBytesPerLine` bytes. Its `take` reports how many of the peeked bytes still belong to the page. It is started by each accepted header, and `read_page_data` uses it together with new `peek` and `skip` helpers on the read-ahead buffer. I'll only model chunked order. For other orders, or a zero height or line width, the scan stays `Unknown` and the reader falls back to single bytes. A model I can't vouch for is worse than a slow one. For one-byte pixels, a fast path skips runs that fit wholly inside the line and inside the data, since those dominate a page.

The edge cases have to match libcups exactly. A line repeat can reach past the page, so I clamp it to the lines left. A run can be cut short by the line end, so it is clamped to `lineLeft_`. A repeat run shorter than one pixel makes libcups give up on the rest of the line, and I mirror that. A bits-per-pixel value under 8 still means one byte per pixel. The scan ends in `Nothing` once the lines are consumed, and `take` then returns at the position where it stopped.

Tests should decode randomly generated compressed pages covering every run kind, cut-off runs and overlong repeats. They should read them through memory and through a pipe written in small pieces, compare the result with libcups reading the same stream directly, and check that a too-large header after any compressed page is still held back.